The UI keystroke benchmarks (partial call, full call, save, start-up) each run many iterations inside one repetition, so the figure they report is a mean over all keystrokes. A few slow keys, such as a first-time cache fill or an occasional GC-like hiccup, pull that mean around, and it does not describe what a typical keypress feels like. I want these benchmarks to report the median keystroke (and start-up) latency, with the usual spread statistics, instead of one averaged number. I also want each run to keep walking through different callsigns rather than repeating the same ones.

Right now BM_UiPartialCallKey and BM_UiFullCallKey run 200 iterations, BM_UiSaveKey runs 100, and BM_UiStartUp runs 3. All of them use UseManualTime, so each iteration's elapsed time is fed through SetIterationTime. Google Benchmark reports the average of those manual times for a run. With many keys per run, one slow key is blended into the mean. No median over individual keys can come out of that, because the framework only aggregates across repetitions, not across the iterations inside one.

The direct fix is to make each repetition a single key. That means Iterations(1) with Repetitions(N) and ReportAggregatesOnly(true), so the framework prints mean, median, stddev and cv over the per-key samples, and the median is truly the median key. I set the sample counts to 300 for the two call benchmarks, 100 for save, and 5 for start-up. Start-up benefits in the same way, because an odd number of launches gives a real median. I could instead collect samples by hand and compute a median in a custom counter. That duplicates what the library already does, and the manual-time reporting would still show the mean, so I leave that route alone.

One side effect has to be handled. TypeCalls and BM_UiSaveKey pick the next call from a local index `i` starting at 0. With one iteration per repetition, each repetition would re-enter the function and type the same first callsign every time, so all 300 samples would measure one key. Making `i` a function-local static keeps the stride (7919 or 104729 modulo Calls().size()) advancing across repetitions. Because TypeCalls is shared, the partial and full benchmarks share one counter, which is fine since only variety matters. The "logged" counter in BM_UiSaveKey is now per repetition. It should come out as 1 for each repetition that saves, and the aggregate shows it as a mean. I should also check that the Running(state) setup is cheap or cached across repetitions. Otherwise per-repetition setup could dominate wall time, though it is outside the manual timing.

To verify, run the binary and confirm each UI benchmark prints only _mean/_median/_stddev/_cv rows with the expected repetition counts. Also confirm that successive repetitions type different calls, for example by checking that the logged QSO count grows by distinct entries for the save benchmark.